The side-by-side checkout test file is wrapped more narrowly than the rest of the codebase. The `lock_at` helper is spread over three lines, and the expected failure messages are split at odd points. The file should be reformatted to the project's wider line limit, so it reads like the other sources and stays clean when the formatter runs over it. Only layout changes. The test logic, the expected strings and the assertions stay exactly as they are. Nothing about what the tests check or how they behave should change.

The test fixture has a one-statement helper, `lock_at`, that appends "\\plan.txt.LCK" to a mirror path, yet it takes a body block over three lines. The two message assertions in `FailuresAtFarCopiesAreToldInCopyListOrder` are broken earlier than they need to be. In one, the expected string starts on its own line after `failures.str(),`. In the other, the final `".\n"` sits alone on a line. That looks like output from a formatter run with a shorter column limit than the project now uses. Reformatting brings the file in line with the current setting, probably clang-format with a column limit near 100. I still need to check the actual configured limit.

I am keeping this purely to whitespace and line breaks. The helper collapses to a single-line inline definition. The `EXPECT_EQ` on `failures.str()` moves its expected string up onto the opening line, and the continuation operands are indented four columns past where that string starts. The sharing_violation line gets its `".\n"` back. I am not changing how the strings are built, for example by switching to a format helper. That would be more than a layout change, and a mistake there could alter the expected text.

The risk to guard against is an accidental edit to a literal: a dropped quote, a changed backslash count in "m:\\m1", or a reordered concatenation. The existing assertions are the check here. The test should still pass unchanged, still report the m1 and m3 write failures in copy-list order, and still leave the lock contents "alice||alice@example.org" intact. Running the formatter again afterwards should produce no further changes.